The market-window tests still build their extra security rows as plain vectors of SecurityRecord. The record is being reshaped into an aligned, cache-line-sized row, and the table helpers take the project's row container, SecurityRows. The tests should build rows in that same container so they keep compiling and exercise the storage the program uses.

The fixture's SetUp builds a std::vector<SecurityRecord> of extras (INFY on NN and BN, a GOLD commodity and others). DepthFollowsItsSecurityAcrossAReDownload builds a second vector with ACC before TCS. Both are moved into publishTable. The shared helper already builds its own rows as SecurityRows, and its parameter is changing to SecurityRows too, so a std::vector<SecurityRecord> argument probably no longer moves straight in. SecurityRecord is becoming alignas(64), with the live-quote pointer first and the rare fields moved into SecurityExtras. The container the table stores is what should hold these rows.

I could convert at the call site, but that would copy every row through the hand-written copy constructor. It would also leave the tests using a different container from the program's. Declaring the locals as SecurityRows keeps the move. The security() helper returns a SecurityRecord that push_back still takes, so nothing else in this file needs to change. The other suites that build extras get the same one-line edit. The tests should still pin down that the depth window finds TCS at its new index after the re-download, and that the fixture's table holds the INFY and GOLD rows as before.